The arrowhead length and angle used when drawing a LampHouse sit in a file-wide anonymous namespace, even though only the drawing routine uses them. Keep them local to that routine so the file's top-level scope stays uncluttered. Drawn output must not change.

Right now `kHeadLength` (10) and `kHeadAngle` (150) are constexpr doubles in an anonymous namespace just after the includes. Within this file, only `LampHouse::Draw` seems to use them, for the arrowhead on the ray from the start point `p1` to the through point `p2`. Since these two values belong to that one routine, I'll declare them as constexpr locals at the top of `Draw` and remove the anonymous namespace. They can be declared together in one statement because they share a type. The alternatives would be static class members or a shared header, but both would make a private drawing detail more visible, not less.

The values, the type and constexpr-ness all stay the same, so the arrow geometry does not change. I still need to check the rest of this file for any other user of either name: anything outside `Draw` would no longer compile. No new test is needed. Existing drawing checks should pass unchanged, and a successful build confirms there is no leftover reference.